Three drag-and-drop tests in the HostGLibDrop fixture each end with the same three checks. The drag's selection must have no owner ("owned" is "0"), the instance and its editor must be gone ("gone" is "1"), and the host must exit by itself with status 0. These checks are copied into each test, and the wording has drifted. Only one test explains a failed "gone" check, and the others print just the host's output. I want one definition of a clean end after a drag, with the same failure messages in every test, so a failure reads the same no matter which test hit it.

Right now ASongTileDropsOnAWindowOfTheHostsOwnProcess, ATargetThatWaitsOnTheMainThreadGetsTheDataAtEveryAsk and ReleasingTheInstanceDuringTheDragWaitsForItsEnd each finish with their own copy of three assertions. One reads host->latest("owned", WaitMs) and expects "0". One reads host->latest("gone", WaitMs) and expects "1". The last calls host->waitExit(WaitMs) and expects 0, with a message that explains -1 and -2. The first two tests attach only said() to the "gone" check. The release test adds "after the drag, the instance or its editor stayed:". Nothing makes the copies differ on purpose.

I'll put the three checks in one protected member of the fixture, expectCleanEnd(), next to the other helpers before the host, window and target members. The message it uses for "gone" will be the more descriptive one from the release test. Each test then calls it where the old copies were, so its own checks still run first. For the release test that means "deleted"; for the others, "dispatches" and the per-ask wait times. I'm keeping EXPECT_* instead of ASSERT_*. A helper returning void could use ASSERT, but that would stop at the first failure and hide whether the host still exited, and the old copies reported all three results.

One could argue for a broader helper that also runs the drag or checks result.accepted. The tests differ in those earlier steps, though, and the only part they share is the ending. Folding the ending into TearDown would be worse. It would run even for tests that leave the host in some other state, and failures would point at teardown instead of the test. An explicit call at the end of each test reads better.

The check order stays the same, so "owned" is still read before "gone" and the exit wait comes last. That matters, because each latest() may block for up to WaitMs and waitExit has to come after the host has cleaned up. The tests themselves need no new behaviour. They should pass exactly as before, and the only difference is the clearer "gone" message in the two tests that lacked it.